The view windows open with no title bar and no visible edge, so they look unfinished and blend into whatever lies behind them. Enter always presses OK, even when the keyboard focus is on Help. These windows should match the other title-bar-less dialogs: a thin drawn edge around the raised border panel, and Enter pressing whichever button has the focus, with OK as the fallback.

Right now ViewWindow builds itself as a QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its outer layout has zero margins, so the raised QFrame border fills the whole window. For the Enter key it makes cmdOK the default and auto-default and turns auto-default off on cmdHelp, which means Enter goes to OK even when Help is focused. The other title-bar-less dialogs (chemical properties, confirm house, save file) are moving to the shared SetTitleBar(this, TitleBar::None) and EnterPressesFocusedButton helpers in the new window-keys file, and I want this window to use them too rather than keep its own flags and default-button setup. SetTitleBar with None probably adds the drawn edge, which paints a dark outer line and a mid-grey inner line on the window itself. So I pass a plain parent to QDialog, call SetTitleBar, and set the outer margins to 2 on each side so the two-pixel edge shows and the border panel doesn't cover it.

Calling EnterPressesFocusedButton(this, cmdOK) keeps OK as the default. The helper installs a filter on the buttons so that a focused, enabled, visible button is clicked on plain Enter or keypad Enter, and not when another modifier is held. Modality, title and help topic stay as they are. A test should check that Enter with focus on Help runs cmdHelp_Click, Enter elsewhere runs cmdOK_Click, and that the edge pixels use the Shadow and Mid palette colours.